The threading test for device naming keeps each part's subfamily and its external test-device name in two separate vectors and checks them one by one. Merge each thread's results into a single answer per part so the test reads more simply and one expectation shows everything that part produced.

The test PartsOnSeveralThreadsShareTheModeAndThePatterns builds four parts. Each runs on its own thread and sets its device to "ab40e" for odd indices or "ab12e" for even ones. Each thread then writes GetSubFamily() into subfamilies and External(*part, "ab99e_t") into testDevices. After the joins, a loop checks "mid" or "lite" against the subfamily and "xcab99e" against the test device. The two parallel vectors and the two-line loop are more setup than the check needs.

I will collect a single string per thread: the subfamily, a space, then the external name. The final loop then becomes one expectation comparing against "mid xcab99e" or "lite xcab99e". Each thread still writes only its own slot, so the joins remain the only synchronization needed. One trade-off is that a failure now prints the combined string instead of naming the field that went wrong. Both parts still appear in the output, so that is acceptable. The test keeps pinning what it pinned before: mode and patterns are shared correctly across threads.